The JSON parser has two weaknesses. First, a string with any broken UTF-8 inside, such as text sent in code page 1251, a sequence cut off at the end, or a four-byte character, comes back entirely empty. Readable text is lost with no hint of where the damage was. Each broken sequence should instead become a single U+FFFD, and the rest of the string should survive. Second, a document can hold any number of values, so a request body of tiny values can grow a very large tree. Documents with more values than a fixed cap should be refused.

Today the parser decodes each string strictly. The tests for that behaviour expect an empty result in three cases: code page 1251 letters, a lead byte cut off by the closing quote, and a four-byte sequence. One flaw anywhere wipes out the whole string, even the plain ASCII around it. The test that decodes several texts of one document through one buffer also expects "ab\xD0" to come back as an empty string. Nesting is already limited to 1000 levels, but nothing limits the total number of values. A flat list of two-byte values still builds one node per value.

For strings I want the lenient rule from the platform code page module. It copies runs of plain ASCII as they are. For a non-ASCII lead byte, it takes the lead plus any following bytes in 0x80..0xBF, up to the length the lead announces. A complete two- or three-byte sequence becomes its UTF-16 unit. Anything else becomes one U+FFFD: a short run, or a whole four-byte sequence. The decoder then moves past exactly the bytes it consumed. I prefer this to skipping bad bytes silently or to emitting one mark per byte. One mark per broken sequence keeps the text readable, and the output length stays predictable. Two behaviours stay as they are: "\x80\x80" still decodes as a pair giving U+0000, and an encoded surrogate still comes back as a lone unit. The tests keep those two cases unchanged.

The edge cases need care. A lead followed by only some of its continuation bytes, as in "\xE2\x82x", must give one mark, and the "x" after it must survive. A lead at the very end must give one mark. A broken byte right after an escape like "\n" must decode correctly, because the escape path and the raw path meet there. The shared-buffer test matters as well: the mark for "ab\xD0" must not bleed into the neighbouring texts. Because the code page has no U+FFFD, reading a marked string as code page 1251 should show "?" for each mark. So six cp1251 letters plus an emoji should read as seven question marks, followed by the intact " мир".

For the value count I need a cap on TJsonCodec, so that tests and callers can refer to it. The header's sizing note sets it at 1 << 17. Real orders spend 15 to 20 bytes per value, so a 1 MiB body holds at most about 70,000 of them. A body of only two-byte values ("[][]...") would hold half a million, roughly a 30 MB tree, and must be refused. The count covers every value, containers included. The header comment on Parse should state both the lenient string rule and the value limit next to the depth limit.

The tests should pin the boundary exactly. A small helper builds "[0,0,...]" from a zero count and a separator. A list of MaxValues - 1 zeros, plus the list itself, reaches the cap exactly; it must parse and generate back to the same text. A list of MaxValues zeros is one value too many and must fail. I separate the zeros with spaces in that failing case, on the assumption that the lenient grammar reads them. The refusal must come from the count and not from some other rule, so it is worth checking that grammar before relying on it.

Other pieces move at the same time. The value file loses its number formatting and parsing, since the codec now lives on its own. The code page module gains the lenient decoder and the case-insensitive ASCII comparison. The parser's string path then has to call the lenient decoder and keep a running count of values.